The model and ui source trees are flat, so unrelated headers (file identity, row tables, dialogs, main-window pieces, crash recovery) all sit side by side. This makes the code hard to navigate. We want them grouped into subdirectories by concern, with every include still resolving.

This header pulls in eight project headers by flat paths: file_identity, line_list, row_change and row_table directly under model, and line_list_model, prefix_search, unsaved_rows_journal and user_dialogs directly under ui. The files are moving into subdirectories. On the model side, file identity goes under files and the row types under rows; error goes under base. On the ui side, user_dialogs and progress_dialog go under dialogs, line_list_model and prefix_search under main_window, and the journal under recovery. The old paths will stop resolving, so every includer has to change together: other ui headers, the triangle view code, tests and benchmarks.

For this file only the include paths change. The class declarations and forward declarations stay as they are. I'll keep the includes sorted alphabetically by their new paths, which moves user_dialogs ahead of the main_window entries. No behavioural test is needed. A full build of every target, including the tests, is what pins down that no stale flat path remains. A grep for the old "model/" and "ui/" top-level names would catch any includes that get missed.